Both window shells open their run() with the same steps: the single-instance check, stopping early when another copy is already running, and then the setup hook. The headless shell repeats this code inline. It should live in one shared place so that the two shells cannot drift apart in exit codes or error reporting.

Today HeadlessShell::run claims the single-instance lock, but only when a second-launch handler is registered. On a claim error it prints the message to stderr and returns 1. If its role is kNotified it returns 0, and otherwise it keeps the claim in a local unique_ptr. Next it runs setup(); a failure prints the message and returns 1. The other shell probably repeats the same block, so I want it in the shared helpers next to claim_single_instance. Call it start_run.

start_run returns std::optional<int>. An empty value means "continue into the event loop", and a value is the exit code to return at once. The claim has to outlive the helper, so the caller passes in a unique_ptr<SingleInstance>& that receives the instance. Handing back a struct would be clumsier at the call site. Because this file now writes to stderr, it needs <cstdio>. Several things must behave exactly as before: with no handler registered, nothing is claimed and setup still runs; setup must not run once the launch has notified the running copy. Tests should check exit code 0 for the notified case, 1 plus the stderr message for each failure, and that the claim is still held during the loop. The other shell still needs to be switched over to the helper.